The program still keeps a process-wide "current language" for its texts. It is set from the main window and the settings dialog, and tests set and reset it around every case. By now every caller passes the language explicitly, and each window carries its own. The global is a leftover. It invites hidden coupling and forces tests to undo it in cleanup. It should go, with texts always resolved from the language the caller gives.

Right now texty::nastavVerzi stores a global language. THlavni::FormCreate and TKonfig::Tl_OkClick set it next to nastavVerziOkna, and almost every test either sets it per data row or resets it to 0 in cleanup. Several tests even set it to 1 - verze on purpose, guarded by qScopeGuard, to show the code ignores it. In the code-payment tests, kodplatby::kod already receives verze directly. So the global only matters where something still reads it implicitly. NactiText(id) without a language is the obvious reader. Dropping the global means NactiText calls in tests take the version explicitly, for example Verze::ceska() or the fetched verze.

I remove the setter calls from both windows and strip every test of its nastavVerzi calls, its scope guards and the cleanup resets. Empty cleanup slots can stay for now. The payBySquareRozbaleny case set Slovak for its whole body. I need to check that everything it exercises takes a language argument. Otherwise its expectations could quietly fall back to Czech. Any remaining implicit reader of the old global elsewhere still needs a look, because the build should fail on it rather than silently default. The tests that once set the opposite language now pin down that output depends only on the language the caller passes.